Reading drive history is slow when only a few SMART attributes are wanted. Every item row for every reading leaves the database, and over a year most of those rows are the fast-changing data-written and data-read counters. Queries that ask for particular items should fetch only those rows.

Today ReadHistoryRows prepares one fixed statement that selects reading, id, current, worst, threshold and raw from item, ordered by reading and id. It then walks that statement alongside the readings statement, which is ordered by id. The statement has no filter, so every item row is stepped through even when query.items names only a handful of ids. Filtering after the rows arrive in C++ still leaves SQLite producing every row, and that is the cost I want gone.

I will build the SQL text: when query.items is not empty, I add a WHERE id IN (...) clause of comma-joined integers, and the ORDER BY stays unchanged so the merge with readings still works. The ids are ints turned into text by std::to_string, so nothing outside the query's integers goes into the SQL. Binding parameters would need a varying placeholder count. An empty list keeps the old unfiltered behaviour. A test should check that asking for a few ids returns exactly those items per reading, and that an empty list still returns every item. I should probably also check how changed_items and any "changed" detection behave when the returned set is partial.